The benchmark tool opens each CLAP plugin with its own raw dlopen/dlsym code. It does this instead of sharing the project's plugin-loading code with the tests. That leaves a second, POSIX-only copy of library loading to keep in step. It never unloads the libraries. It also calls deinit by hand at exit, even on modules whose init failed. The benchmark should load plugins the same way the rest of the project does. It should report a clear error when loading fails, and cleanup at exit should be correct.

Today `openModule` calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up `clap_entry` with dlsym. It calls `init` with the path and keeps both the raw handle and the entry pointer in `Module`. `startInstance` then reaches the plugin factory by calling `entry->get_factory(CLAP_PLUGIN_FACTORY_ID)` directly. `main` ends by looping over every module and calling `entry->deinit()`. If `openModule` fails partway, `entry` may be null or uninitialised. I would need to check whether main returns before that loop in that case. Either way, the handle is never closed, and the code only builds where dlfcn exists.

The project's CLAP module loader is becoming a shared component under plugin_loader. It covers the Windows and POSIX library loaders, init/deinit pairing, and a helper that returns the plugin factory. The test support code is moving onto it too. Its destructor calls `deinit` only when `initialised` is set, so the loader owns teardown. I'll store a `std::shared_ptr<fennrow::ClapModule>` in `Module` and set it from `openClapModule(path, error)`. On failure I'll print the error string it fills in, rather than composing my own messages. `startInstance` will use `pluginFactory(*module.loaded)`. The explicit deinit loop in `main` goes away, because `modules` is destroyed when `main` returns. I could keep a local dlopen wrapper, but that would repeat exactly the logic just moved into the shared loader.

Lifetime needs one check: any plugin instances still alive must be destroyed before `modules` goes out of scope. I'll confirm the existing cleanup in `renderLine` handles that. The build target for the benchmark also has to link the plugin_loader library. A test should pin down two things. A bad `--plugin` path must make `openModule` print the loader's error and return false. A valid module must yield a non-null factory.